The userspace AWG transport has two gaps in the netns tests. First, when a peer behind the tunnel accepts a TCP connection and then never reads, a connection we have half-closed with data still queued appears to hang on indefinitely and keeps counting as an open flow. It should be let go about thirty seconds after the peer's last acknowledgement. Second, on the native desktop build, parsing an identical AWG configuration again should reuse the device already running in the host process rather than build a new one. Changed settings should still produce a fresh device. Both behaviours need tests.

The netns suite brings up an AwgLab with servers behind the peer at 10.66.0.1. An echo server listens on kEcho 9000, a byte counter on kCount 9001, and DNS and DoH on 53 and 443. Port 9009 has nothing listening. No server accepts a connection and then refuses to read, so the case where the peer's window closes and stays closed is never exercised. I want a "deaf" listener on 9003. A small python3 script fits: it binds with a modest SO_RCVBUF of 65536, accepts in a loop, and keeps every socket in a list so none is closed or read. socat has no simple mode that accepts and never reads. The suite's readiness loop must also wait on this port, or a slow start would look like a transport failure.

For teardown of a stuck flow, I think the right measure is time since the last acknowledgement from the peer, not time since close. A slow but live reader keeps acknowledging and should not be cut off. The test writes 4 MiB under a three-second write deadline, which fills the peer window and our send buffer. The write gives up at its deadline with the data still queued. The test then clears the deadline, calls closeWrite, and calls closeRead. It casts to config::AWGStreamConn and polls drained() for up to 45 s. I would assert that drained() becomes true, that it takes at least 29 s, and that it takes less than 40 s. The one-second margin below thirty allows for the acknowledgement that arrived just before the fill. Finally, transport_->flows()->flows() must drop to zero, so the flow slot is released and not just the socket.

The transport side of this probably lives in the stream connection's close path. It needs a timer that restarts on each acknowledgement and, when it fires, tears down a half-closed connection that still holds unsent data. The exact place still needs a look. A plain fixed timeout from closeWrite would cut off slow readers, which is exactly what I want to avoid.

For reuse, the test turns on setNativeDesktop(true) and builds a transport. It then parses the same document again through config::parseAWGTransport after clearing the route log. Reuse is pinned four ways. "VPN route selection" must not appear in the log. config::liveTransport() must still equal transport_. device() must be unchanged. A dial of 9000 through the returned transport must echo correctly, which shows the reused object actually carries traffic.

Reuse must key on the whole configuration. Adding rekeyTimeout "2" must build a new device, log route selection again, and change liveTransport() to an AWGTransport with a different device(). The test shuts that new transport down itself, since the fixture only shuts down transport_.

The native-desktop flag is process-global, so TearDown must reset it to false. Otherwise it would leak into later tests that expect the default build path. Probably parseAWGTransport checks the flag and compares against a stored copy of the live configuration, and platform_flags.h is where setNativeDesktop lives. I will confirm both when I make the transport changes.